Send Settings currently lets bad numbers through. A threshold or hysteresis typed as "12.5x" or "3e9" is read as far as it makes sense and the rest is dropped. Modbus cells are cut to their low bits, so 70000 goes out as 4464 and 259 as 3. The converter then gets a different number from the one the user typed, and nothing tells them.

Wanted: every typed number is sent exactly as typed or refused. A refusal is an "Error" box that names the field, its register set or row, and the allowed range, and nothing is sent. A comma should still be read as the decimal point. The averaging correction should still run before sending.

Separately, reading an "SDI12 to RS232" converter should fill in its address, baud and serial number, so the user no longer has to type them.

Today the threshold and hysteresis handlers parse their text with a small helper, FloatOf. It keeps the leading ASCII characters and runs strtod on them, taking as much of a number as it finds and giving 0 when there is none. So "12.5x" becomes 12.5 and "3e9" becomes three billion, which a 32-bit cell with two decimals cannot hold. The Modbus image builder is no kinder: its own test expects 259 to go out as 3 and 70000 as 4464. None of these are misreadings the user can see. The converter simply gets another number.

The fix I want is to refuse at send time with a message that says where the problem is. The field name alone is not enough. The register set matters for control output, and the row (counted from 1) matters for the Modbus table. The range must be the one the image can really carry: -21474836.48 to 21474836.47 for a two-decimal threshold, -2147483648 to 2147483647 for the monitored parameter, 1 to 2147483647 for the averaging period and sample rate, and 0 to 65535 for a Modbus register count. Clamping or cutting would be quieter, but it repeats the current fault. Rejecting keystrokes in the field handlers would also stop users typing intermediate text. So the handlers keep a lenient leading-decimal read, shared from the image value rules instead of the local FloatOf, and the strict check sits where the image is built. That way the command-line build can give the same wording, and it probably does.

Edge cases to pin down: trailing junk ("12.5x", "2s"), exponent notation ("3e9"), overflow beyond 32 bits ("99999999999"), a negative value where at least 1 is needed ("-5"), and a Modbus value over 16 bits. In the other direction, " 12,5 " with blanks and a comma has to be accepted as 12.5 and stored as 1250 in the image. The averaging check must also come first. With a period of 700 and a buffer of 60 samples of 10 s, the period is reduced to 600 with its "Averaging Period" warning before the image goes out. The sent bytes then show the threshold at offset 158 as 1250 and the period at 294 as 60, and the status reads "326 bytes written".

In the test I check that each refusal adds exactly one box. The box must have caption "Error", be owned by the main window, and carry the exact text, and imagesAccepted must stay 0. Each field is restored afterwards so that only one fault is live at a time. After the good send, switching to Modbus and typing 70000 into row 3's Reg Count must be refused while imagesAccepted stays at 1.

The Serial part comes from the read side. The fixture's connectedConverter currently clicks the serial radio and types the address, serial number and baud by hand, because the "SDI12 to RS232" reply used to fill no field. Read Settings is meant to apply that reply now, so I drop the workaround. The exchange test should show that the address, serial number and baud radios end up matching the converter's image, with serialRadio checked.

I also need to check that the existing per-image round-trip test, EachImageIsSentAsTheConverterGaveItAndRefusedByItsCheck, still passes for the Serial function once the hand-typing is gone. I need the byte-order and headless dialog headers for ReadI32 and the box helpers.